The end-to-end shell harness currently reports failures by calling gtest itself. When the private display or the shell cannot start, it records a test failure and returns a bare false. That ties the harness to gtest. It also keeps the harness from being reused outside test bodies, for example by the window benchmarks, and it reduces the reason for a failed start to a boolean. The harness should instead report why a run failed, such as a missing display, a shell error, or a shell that ended before its windows were ready. The window tests should still fail with that reason shown.

Today each window test wraps the harness call as ASSERT_TRUE(ShellHarness::run(...)). The harness returns a bool and reports failures on its own behalf. It calls ADD_FAILURE when the private display is not ready, and EXPECT_TRUE on the shell's result. It also folds a flag, set once the setup callback has run the body, into the bool. The test file only sees true or false, and the harness has to include gtest. That is why it cannot serve code that does not run inside a gtest test, such as the window benchmarks.

I am changing ShellHarness::run to return a Status from base/result.h. It returns an error naming Xvfb, plus openbox when a window manager was requested, if the display is missing. It returns the shell's own error when shell::run fails. It returns "the shell ended before its windows were ready" when the body never ran. The gtest include leaves the harness. I am also adding an optional bridge factory to Options so benchmarks can supply their own hooks. When it is empty, the harness keeps using make_command_bridge.

The test files now need something that turns a Status into a gtest failure with its message. I considered writing ASSERT_TRUE(result.ok()) << result.error() at every call site, but that repeats the same boilerplate dozens of times. So I am putting a small EXPECT_RUNS macro in a shared tests/groups/expect_runs.h. In this window-state file, all four tests include it and switch from ASSERT_TRUE to EXPECT_RUNS. The same goes for the window-group and webview tests. The EXPECT_ flavour fits because the run call is the last statement of each test, so nothing after it depends on success. The ASSERT_TRUE calls inside the lambda bodies stay as they are, since they still run within the test.

One edge case needs care. A body that closes every window itself must still end the loop on its own. That idle path already quits when no windows remain, and `ran` is set before it matters. A test should check three things: a run without a display reports the display message, a normal run returns ok, and a custom bridge passed in Options is actually the one the shell uses.